The optimisation settings are not kept between sessions. After a restart, everything on the Optimization page is back at its defaults: the output to minimise, the number of restarts, the chosen method, whether to optimise per run, the first-iteration-only and noisy options, and every method's own tuning values. Users who tune a search have to type it all in again each time. The settings file should store and restore all of these, the same way it already does for the macro options. Each method's values should be kept separately, so switching methods does not lose the others.

SettingsStore::load and save handle many groups through the readBool, readInt and readText helpers and QSettings::setValue, with macros as the last group. Nothing covers s.optimisation or s.optimizationByRun, so those fields keep their defaults on every start. I'll add an "Optimization/" group after the macro keys in both functions, using the same helpers so that a missing key leaves the current value alone.

Two values are not plain fields. OptiMethod is an enum and optimizationByRun is a bool shown as a radio choice. I'll copy each into a std::int32_t, call readInt with bounds, 0 to 3 for the method and 0 to 1 for by-run, and cast back. This depends on the enum's integer values matching the radio order. That probably holds, but I need to check the enum definition. Restarts go through readInt with a range of 0 to 10. On save, the method is written as static_cast<int> and by-run as 1 or 0, so a round trip is symmetric.

For the per-method tuning fields I'll loop over controller::optiSettingFields for each method, rather than listing each setting by hand. Each field carries a key and a pointer-to-member to its text, so load and save can both use o.*(f.text) and stay in step with the field table. I'll store all four methods, not only the active one, so switching methods does not throw away values the user typed. Keys are "Optimization/Method<n>/<key>", with the enum's integer as n. Fields that share a key name under different methods then do not collide. The values are stored as text, not converted numbers. What the user typed comes back exactly as typed, even if it is invalid. Validation stays where it already happens, in optimisationProblem, which now also reports out-of-range values by label. I'll keep one small constant array listing the four methods and a helper that builds the key, so load and save cannot drift apart.

A test should save non-default values and load them into fresh structs: a method other than the first, by-run set, a restart count, both checkboxes, and distinct text for the same field name under two methods. It should also check that keys missing from the file leave the defaults in place. An out-of-range MethodRadio should not produce an invalid enum. How that is handled depends on readInt's bounds behaviour, which I still need to confirm. Separately, the Optimization page probably needs to refresh from the loaded settings. That needs a look, but it is outside this file.